The fake decryptor used by the runner's tests writes a fixed string into the file named by FAKE_TOOL_WRITE. That gives tests no way to tell which process produced the file. The file should record something that identifies the process that wrote it, so tests can check that process.

Right now, when FAKE_TOOL_WRITE is set and there is an output folder argument, the fake tool writes the literal text "decrypted bytes" into that file. It does this after reading the password line and before printing its output pieces. Every run writes the same contents, so a test learns only that some run reached that point. It cannot find out which process wrote the file or address that process afterwards. That matters for things like checking the process is gone after a signal or timeout, since FAKE_TOOL_SLEEP can keep it alive. Writing ::getpid() into the file solves this with no new variable or output channel. Reusing the existing write keeps the file's timing the same, and a numeric pid is easy to parse.

The header comment needs to say the file holds the process id. I should check whether any test compares the file contents against "decrypted bytes" and update it. A test should read the pid back from the file and check the process state against it.